The map-registry helpers and the zoom-step decision (which decides whether a zoom step stays on the shown map or switches to a finer or coarser one) are marked as exported library API. They are internal to the atlas. Keep them out of the library's public interface so it does not have to stay stable.

Today ZoomStepMapChange is declared with ZYLCARTO_EXPORT, and the header includes the export support header only for that. The registry header does the same for MapDefinitionFromCalib and the TMapRegistry class. None of these is meant for library users. The atlas uses them to carry out the decision. Exporting them makes internals part of the shared-library surface.

I am dropping the macro and the export include from the zoom-step header, keeping the signature and contract unchanged. The registry header gets the same treatment. TMapDefinition moves into its own header, so the registry no longer defines it inline. I am not hiding symbols in some other way, such as a separate internal macro, because plain declarations are the simplest fit for code used only inside the library. What still needs a look is how the unit tests reach these functions. If the library is built shared and the tests link against it, unexported symbols will not resolve, so the tests probably need the sources compiled in or a static build. Existing tests of the zoom decision should keep passing unchanged. The atlas test's signal spy also has to use the renamed zoomLimitReached signal.